The evaluation of primer specificity has its own private helper that finds a target's best occurrence over both strands. It runs the single-pattern best search for the forward pattern, then for the reverse pattern with a tighter limit. This two-pattern rule is general and belongs with the other search functions. There it can be documented and tested against the dynamic programme, and callers can use it without copying it. The wanted outcome is a library call for two patterns and one text. It returns the smaller distance and which pattern gave it, and the first pattern wins equal distances. The specificity code should use that call, with unchanged results.

Today `MyersSearch` keeps the whole search in one class. It holds the pattern pointer, the text as a raw pointer plus a size, the read position, the limit, the active block count and the vector of private `Block` structs. Its constructor and `lower_limit` are defined out of line. The specificity code has a `best_on_both_strands` helper. It calls `best_occurrence` on the forward pattern and returns early on distance 0. Otherwise it calls `best_occurrence` on the reverse pattern with a limit of the forward distance minus one, or with the full limit if there was no forward hit. That helper returns a `TargetBest` carrying `on_reverse_strand`.

I want that logic in the search header as a general two-pattern function. Nothing in it is about strands, so the result flag says only that the occurrence came from the second pattern. The contract is the one the helper already follows. The first pattern's best occurrence stands. The second pattern is searched only for distances strictly below it, and not at all after an exact first occurrence. On equal distances the first pattern wins, whatever the end indices are.

To let the new function drive block columns directly, I'm pulling the column state out of `MyersSearch` into `detail::MyersState`, with its blocks as `detail::MyersBlock`. The state holds the blocks, the active count and the limit, and it owns the constructor logic and `lower_limit`. `lower_limit` takes the pattern length so it can keep the limit at or below it. `MyersSearch` becomes a thin wrapper around a pattern pointer, a `string_view` text, a position and the state. Its constructor and `lower_limit` become inline delegations. I'm including `<algorithm>`, probably for the min/max work on limits that moves with the state. The two-pattern function may reuse this state more tightly than two back-to-back calls to `best_occurrence`. Whatever it does, its observable result must match the sequential definition.

Edge cases. The "strictly below" limit is computed only when the first distance is nonzero, so subtracting one cannot wrap. When the first pattern finds nothing, the second is searched at the full limit. The patterns may differ, and the second may contain `N`. At the call site, `best_on_both_strands` and `TargetBest` go away, and the loop calls the library function. The check on `on_reverse_strand` becomes a check on `of_second`, with a short comment that the forward strand wins ties. The rest of the window handling stays as it is.

The test should compare the new function with its definition on random cases. The reference is the first pattern's reference best, replaced by the second's only when the second is strictly smaller. The cases should vary the pattern length up to 140 over a few hundred trials and let the limit range from zero upward. Half the time the second pattern should be a mutated copy of the first, so that both patterns hit. Either pattern's planted copies should come first in the text, so that order of appearance cannot decide the result. A `PrintTo` for the paired result keeps failures readable.